The --check mode of quillon-convert only reports whether the editor's reader agrees with its own walk of a .csv or .ild file. It never says what the frames amount to as read, for example how long they would take to play. Users want --check to report what was read, and to accept an optional --speed N so that report can reflect a chosen scan speed.

CheckFrameFile takes only the path today. It walks the file, runs the editor's reader into an account, and prints a message and returns CHECK_UNREADABLE if the reader fails. When the walk does not finish or its counts differ from the account, it prints a disagreement notice. Nothing prints a summary of the frames the reader produced. I am adding an int32_t speed parameter and calling ReportFramesRead(stdout, path, csv, &account, speed) from convert/frame_report.h. The call goes right after the reader succeeds and before the disagreement notice, so the summary always follows a successful read.

main clamps the speed to SCAN_SPEED_MIN to SCAN_SPEED_MAX when --speed is given and passes 0 otherwise. The reporter has to treat 0 as "no speed given", probably by leaving out anything that depends on speed; I still need to check what it does. Every other caller of CheckFrameFile and its header declaration need the new argument. Tests should cover --check with and without --speed, and an unreadable file, which must print no report.